Arguments of moderate size (above pi/4 but below the threshold for full exact reduction) that sit very close to a multiple of pi/2 lose accuracy. Today they fall through to the general exact reduction, which is the costly path. The remainder for these inputs should come out accurate even when it is tiny, and should be cheaper to compute than full exact reduction.

At present ReduceOtherwise does one of two things. It returns the argument unchanged when its magnitude is at most kQuarterPi, and for everything else it calls ExactReduction. The fast path just above this code forms hi and lo from q.a, p and q.k * kHalfPi3 in a short chain. That only works when the remainder does not cancel to almost nothing. So inputs near a multiple of pi/2 probably end up here, and even moderate ones pay for the full reduction. For |x| below kModerate, k has at most 20 bits. Each part of pi/2 has 44 bits, so k times a part is exact. I can therefore subtract kHalfPi2, kHalfPi3Short and kHalfPi4 one at a time. Each subtraction is a two-sum, so the rounding error of every difference is caught exactly, whatever the relative sizes of the operands. A plain Fast2Sum would need |a| ≥ |p|, and that fails once hi has shrunk. Only the small error terms get rounded as they accumulate. The last part, kHalfPi5, goes into lo directly. The parts run down to 220 bits, which is below 2^-196 for any such k. The result is renormalised to a hi/lo pair, and the quadrant is lrint(k) & 3, as in the existing path. I am relying on Divide giving k ≠ 0 here and on kHalfPi3Short and the other constants having short enough mantissas. Both need checking where they are defined. Tests should pin down the worst-case nearly-multiple arguments below kModerate and compare them against a high-precision reference. They should also check quadrant correctness and the boundary at kModerate itself.